Binary invocations between the page and the shell are unreliable. When the page sends raw bytes (an ArrayBuffer or typed array) with a command, the shell does not receive them as bytes, because typed arrays do not survive the message. Byte replies coming back to the page have the same trouble. Commands that upload or return binary data, such as file contents, then get empty or wrong payloads or fail with "invalid reply from the shell". Bytes need to cross in both directions intact and cheaply, with nothing changing for callers of invoke.

Today the bridge script puts the body into the message as a Uint8Array under `b`. On the native side, script_message_cb checks whether that property is a typed array or an ArrayBuffer. It is neither: the comment I'm adding notes that a typed array arrives as a plain object with one property per byte, so the body comes out empty. In the other direction, reply_bytes builds a JSC typed array and returns it as the reply value. That is probably why settle carries fallbacks for Uint8Array, ArrayBuffer and other views.

I could keep binary and walk the per-byte object on the native side, but that is slow and clumsy for large payloads. Text already works in both directions: errors and JSON use a one-character tag through send_text. So I'll base64-encode bytes and add a `b` tag next to `o` and `e`. The shell uses g_base64_encode and g_base64_decode, and the page uses Uint8Array.fromBase64 and toBase64 where they exist. Otherwise it falls back to atob/btoa. The encoding fallback builds the binary string in 0x8000-byte slices so String.fromCharCode.apply does not exceed argument limits. settle now rejects any reply that is not a string, and any tag other than o or b is treated as an error text, as before.

For edge cases, an empty body encodes to an empty string. The native side skips decoding then and leaves Bytes empty. Slices of a larger buffer must encode only their byteOffset/byteLength window, and the existing subarray/view construction handles that. Tests should round-trip empty, small, non-ASCII and multi-megabyte payloads, including an offset view, and check that both directions return the same bytes.